This file's layout no longer matches the project's formatter settings. The callback setup in Connect, the Ask signature and the publish call inside Ask are still wrapped for a narrower line width than the formatter now produces. A format check therefore flags the file, and anyone who runs the formatter gets a stray diff that hides their real change. The file should be laid out exactly as the formatter emits it today, with no change to behaviour, in line with the other sources being reformatted alongside it.

ServiceLink::Connect registers a publish callback through mosquitto_publish_v5_callback_set as an inline lambda. The lambda stores the reason code in m_acks under the message id. Its parameter list is wrapped so that it sits after the call's opening parenthesis. Ask's declaration is split across two lines. Inside Ask, the mosquitto_publish_v5 call breaks its argument list partway through. All of these breaks suit a tighter column limit than the one the formatter applies now. The formatter would join or re-break each of them: Ask's signature on one line, the lambda moved to its own continuation, and the publish call broken after the assignment so that every argument fits on a single line.

I run the project's formatter over the file rather than re-wrapping by hand, so that the result is exactly what the check expects. The same pass touches other sources: the ChainBackendOpener alias, ParseNumber's digit loop, and RefusalKind together with the failed-answer branch. Doing them together keeps the format check consistent across files. I leave the formatter configuration alone; the aim is to bring the code into line with it.

Nothing semantic may move. The lambda body has to stay identical. The publish call must keep its argument order: the mid pointer, the topic, the line size and data, QoS 1, retain false, and the properties. After that call, the properties are still freed. I only check that the reflow splits no string literal and reorders no argument. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.